The 3D view widget holds the state of the open result itself: the record and its path, the filtered grid and whether the filter is on, the height scale, the crop, the colour range and the colouring mode. The shell, the browser and the tests all reach into the view to read or set these. We want that state to live outside the widget, where the shell changes it and the view simply follows and draws whatever is there. Other parts of the app can then share the open result without going through a window, and the tests can drive the view the way the shell does.

Today GLWindow carries res, filePath, filteredHeights, filterOn, filterNote, heatMap, zScale, defaultZScale, maxZScale and manualScale as its own fields. It also offers setters for them: colourByImage, stopImageColouring, colourByHeight, setHeightScale, setCrop, setColourRange, setFilteredHeights, setFilterOn and setFilterNote. takeRecord(resFile) moves the record in and sets filePath. It also clears manualScale and filteredHeights, so the rule that a load drops the old filter and the hand-set scale lives in the widget. The shell reads mainUi.glWindow->filePath and view.res. The tests set heatMap, manualScale, zScale and even surfaceModel.bitmapColours directly, which skips the path the shell uses.

The root problem is that the result's state has no owner other than a window. I move it into zelvar::ResultDocument and make GLWindow a private DocumentObserver of it. The shell then calls colourByHeight, colourByImage, setHeightScale, the crop and the filter on the document. The view reacts in documentChanged, switching on the Change flags. A new result calls takeRecord(), which now takes no argument and keeps only the view-side work: the camera reset, the coarse first frame, the key rebuild, mesh memory and the profiler. Crop, colour range, image and height colouring each get a small take* helper that hands the document's values to the model. A filter change rebuilds the model, and a scale change only redraws.

The drawing code reads res, zScale, heatMap and the rest all over. I could rewrite every use as a call like document.scale().value, but I keep the old names as const references bound to the document's members. Reads still compile, writes become impossible, and the shell has nowhere to go but the document. flatScale forwards to the document's constant, and shownGrid delegates to document.shownGrid(). loadResFile and loadRecord stay as conveniences that just call document.take. Their "Updating Res File..." log moves into takeRecord so that every open logs it, however it started.

Construction needs care. One constructor takes a document that must outlive the view. The other, for standalone views and tests, delegates with a freshly allocated document and adopts it into ownDocument in its body. The references are bound to the document passed in, not to ownDocument, so the order of the members does not change what they point to. I still declare ownDocument ahead of them so it is destroyed after them. The destructor removes the observer first, before any member goes away. The profiler also takes shown.record(), so it reads the same record and is not handed a copy.

Other code has to follow. The stopwatch and log_line includes move to platform/. The shell's chooser reads mainUi.document.fileName(). rebuildMenu takes the record as well as the view, updateResultValues takes the record rather than the view, and chooseColouring writes to the document. showOpenedResult now runs after the view has taken the open, so it no longer passes a record in. That ordering is something I still need to check in the shell. The document has to actually clear the filtered grid and the manual scale on take, since the view no longer does it. That also needs a look.

The tests should drive the document the way the shell does. Grey colouring should come from document.colourByHeight(false), and the camera image from colourByImage(image, true), with the colours still coming out as expected. A detailed-shading test should set the scale with document.setHeightScale and have the view keep it across a rebuild. The camera-reset test should show that an image pick, a return to the heat map, a crop or a colour-range change rebuilds without resetting the camera, and that only an open does.